The noise loop generator carries its own private Gaussian sampler: a Box–Muller generator over a 64-bit Mersenne Twister. Other parts of the project already draw random numbers through a shared Random facility, which now lives under common/. Keeping two separate ways of producing seeded normal deviates invites drift and duplicated maintenance. The generator should use the shared facility, while keeping the guarantee that a given seed always produces the same noise files.

At present, Channel builds a local Gaussian object from the seed. That class wraps an std::mt19937_64, makes uniform doubles from the top 53 bits, and runs Box–Muller, caching the sine half as a spare for the next call. Every spectrum bin then draws its values from it. Another source file already includes a shared Random header, and that header is moving to common/Random.h. So the private class duplicates something the project already owns. The plan is to delete it, include common/Random.h, construct a Random from the seed, and wrap random.Gaussian() in a small lambda named gauss. That keeps the existing call sites in the bin loop unchanged, which is less churn than rewriting every draw.

The risk is determinism. The comment promises that a seed always gives the same files. I need to check that Random uses a fixed, portable engine and a deterministic normal transform rather than std::normal_distribution, whose output varies between standard libraries. Its sequence will probably differ from the old Box–Muller stream, so files generated after this change won't match earlier ones bit for bit. Anything that stores reference output needs regenerating. A test should generate the same kind and seed twice and require identical buffers, should check that different seeds give different output, and ideally should pin a short golden prefix so that future changes to Random get caught. The other file's include path also has to follow the move.